Dragging a tile in the pattern table and releasing it over another tile can only copy the dragged tile onto the target. Other actions, such as swapping two tiles throughout the image, also need to know which tile a drag ended on, without the copy happening.

Today `patternTableRelease` does two things at once. It checks whether a drag was on and ended inside `picPatternTable`, clears `tileDrag_`, works out the target cell from `kPatternCell`, and then copies and stores the tile. A caller that wants the drop target for another purpose, like the swap in the edits layer, has no way to get it without also triggering `copyTile` and `storeEditedTile`.

I'll split the first part out into a function that ends the drag and returns the tile under the pointer as an optional byte, or nothing if no drag was on or the pointer is outside the table. The release function then calls it and copies as before, so its behaviour stays the same. Clearing `tileDrag_` has to happen on every path, including a miss, so a later release copies nothing. The header needs `<optional>`. A test should pin down that the new call changes no tile bytes, that it returns empty both after a double-click and outside the picture, and that the computed index matches the old copy target.